Whole renders are meant to let devices later in a row proceed without waiting for a sampler or synth, by knowing ahead of time how many random draws each block will make. That needs a task graph whose waits can be released from inside another task's body. It also needs render coverage with two threads. Today neither is tested, and a task that runs before its release would go unnoticed.

The render-thread test for rows in flight loops over one and four threads only, so an odd split like two threads never runs. The task graph tests check that every task runs once after the tasks it waits for in `next`, but nothing checks a wait count that is paid partly by an explicit `graph.release` called from another task's body. That is the mechanism by which a device's successors could be freed once its draws are counted ahead. I widen the render loop to {1, 2, 4}. Then I add a graph test with five tasks where task 1 waits on two things. One is task 0, through `next`; the other is a release issued by a chosen task from 2 to 4.

The test must pin down ordering, not just completion. A shared atomic clock stamps the moment of release and the moment task 1 starts. I expect task 1 to have started, meaning `started` is at least 0, and `released` to be strictly less than `started`. It runs on 1, 2 and 3 threads and reuses one graph across runs, so leftover counts between runs would show up. Which of task 0 and the releaser happens first is left to the scheduler on purpose.